When the partition search sweeps a disk image that holds volumes formatted with 4096-byte sectors, it gets their size and their backups wrong. An example is a disk of 4096-byte sectors read as an image, or volumes made by mkfs.fat -S 4096 or mkntfs -s 4096. Each volume is recorded as only an eighth of its real extent, because the volume's own sector count is taken as a count of 512-byte sectors. Its backup boot sector then shows up as an extra partition. Both the Standard and the Advanced sweeps should report each such volume over the 512-byte sectors it really spans, and should not report its backup boot sector as a partition. Ordinary 512-byte volumes must come out as they do today.

The sweep recognises a boot sector and builds a BootCandidate from BootRecordSectors. That function reads the FAT total sectors, exFAT VolumeLength or the NTFS count at offset 40, and does not check the volume's sector size. The candidate's size is therefore in the volume's sectors, while every extent on the disk is in 512-byte sectors. A 4096-byte-sector volume ends up one eighth of its length, and the search goes on to treat the rest of the volume as free space. The backup boot sector falls inside that space, so it is found as a new candidate. The Advanced sweep's known-volume rules make this worse by looking for the backup a fixed 6 (FAT32) or 12 (exFAT) disk sectors in. For such a volume the backup really sits six or twelve of the volume's own sectors in, which is 48 or 96 disk sectors.

I convert the count to disk sectors at the point where the candidate is made. The new BootRecordSectorRatio reads the u16 at byte 11 for FAT and NTFS, or the shift at byte 108 for exFAT, and returns 2, 4 or 8 only for 1024, 2048 or 4096 bytes. Any other value gives 1, so a corrupt field never inflates a volume. BootRecordDiskSectors multiplies the count by that ratio and saturates at 2^64 - 1 instead of wrapping. I don't rescale later wherever extents are compared. Doing it at the source means the size, End() and the overlap logic all work in one unit. I also keep the ratio on the candidate as sectorRatio, because IsKnownToAdvancedSweep needs it for its R6–R8 and X3–X5 backup offsets. I scale the fixed 6 and 12 by that ratio rather than duplicating the rules. The NTFS backup sits after the last sector, and probably needs no extra handling once the end is correct.

Edge cases: NTFS with 4096-byte sectors has its backup in the final 4096 bytes, so the volume ends eight disk sectors short of the image. Sector sizes of 0, 256, 8192 or 4097 must stay at ratio 1. Mixed disks must still record an ordinary FAT16 at its plain size.

In this sweep test I place a 4096-byte FAT32 volume with its backup 48 sectors in, then NTFS with its backup after its end, then exFAT with its backup 96 sectors in, then a normal FAT16. Each follows the previous one by whole Standard steps. The test runs both depths and checks type, start and end for exactly four results. I add matching tests for the ratio and saturation helpers and for the real mkfs fixtures.